This scan-command test file does not match the project's formatting style. Several lines run past the column limit. The access specifier in the fixture class sits at the wrong indentation. Some multi-line string arguments are aligned under the first argument rather than wrapped the way the formatter wants. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and fails any format check. The file should be brought into line with the formatter's output, with no change to what any test checks.

The file holds the `CommandeScanTest` fixture, which derives from `DossierTest` and configures a fake scanner through `SANE_CONFIG_DIR`. It has tests that run the `scan` command and check its output, the pages it writes, the debug log and plug-in pages. Behaviour is fine. The problem is layout. The `protected:` label starts at column zero inside the class, and several statements are wider than the configured column limit. Examples are the `Scan` helper's signature with its `entree = "/dev/null"` default, the regex search over the `DebugTwain.txt` journal, the `direct` recognize call in the plug-in test, and the "Can't open data source 'nosuch:0'" expectation. The concatenated string literals passed to `Contient` start on the same line as the first argument, with their continuation lines indented to match.

The cause is drift from the formatter configuration, most likely written or edited by hand. I want the file to be exactly what the formatter produces, not a near-match I tuned myself. Otherwise the next formatter run reintroduces a change. So I run the formatter and accept its output as it is, instead of wrapping lines by eye.

What the formatter does here is predictable. It indents the access specifier by two spaces relative to the class, leaving the members at four. It breaks the `Scan` signature after the first parameter and aligns the second under it. When a `Contient` call carries a multi-line literal, it moves the whole literal to its own lines, aligned after the opening parenthesis. It puts the `std::regex` construction on its own line after `journal,`. It breaks the `direct` declaration after the `=` and indents the call as a continuation. I consider keeping the original "first literal on the same line" style for the `Contient` calls, since that reads a little tighter. But the formatter does not preserve it, and fighting it would need an off-switch comment, which is worse.

Content must not change at all. Adjacent string literals concatenate the same way however they are split across lines, so the expected messages do not change. That includes the odd "Can' get image" text and the double space in "Twain error :  Failure". I must not "fix" those strings while I am in the file, because they pin down the program's actual output. The `<<` diagnostic streams stay attached to their `EXPECT_TRUE` lines as before. The regex pattern stays byte-identical, and so does the default argument of `Scan`.

Nothing else needs to change for this file. Other files may get the same treatment in the same pass, and I will check that the formatter configuration in use is the project's own and not a local default, so the result is stable for everyone.

For verification there is no new behaviour to test. The existing tests must compile and pass unchanged. I will confirm that `PagesAreScannedIntoThePageListUnderTheProposedNames`, `FailingDevicesAreNamedAndLeaveNoPage`, `TheDebugLogIsWrittenOnlyWhenAsked` and `APlugInPageRecognisesLikeThePageItself` still run green. The concrete check that matters is that a second formatter run over the file is a no-op, and that a whitespace-insensitive comparison shows no token changes.